Window placements are saved in the settings and restored when the program starts. If those settings come from a workstation with more screen area, such as a second monitor or a higher resolution, a window can open entirely off the visible screens. The user then cannot see it or drag it back. After restoring, every window should be reachable. A window whose title bar shows on no screen should open on the primary screen, as close as possible to its stored place and with its stored size. A window whose top edge is at least partly visible on some screen should stay exactly where it was put.

RestoreWindow reads Left and Top from the settings section and moves the window there. For resizable windows it then reads Height and the rest, and finally the State, which it hands to ApplyState. Non-resizable windows return early, right after the position. Nothing checks the result against the available screens, so coordinates saved on another screen layout are applied as they are. The fix is a final reachability step. Because of the early return it has to run in two places: on the non-resizable path and after the state has been applied.

I treat a window as reachable if some screen's availableGeometry overlaps a strip along its top edge. The strip is the window's width by kGrabHeight (20). The overlap must be at least kGrabWidth (40) wide, or the whole window width if that is smaller, so a very narrow window still counts, and the overlap must not be empty. Checking the whole frame is not enough, because a window whose body shows but whose title bar sits above the screen still cannot be grabbed. If no screen qualifies, I clamp x and y into the primary screen's available area. The x clamp keeps the full width inside, and the y clamp only needs room for the strip. I use std::max on the upper bound so a window wider than the screen pins to the left edge instead of giving std::clamp an invalid range. The size is never changed. If there is no primary screen, I leave the window alone.

The test should cover four cases. A window placed far to the right ends up flush with the right edge at its original top. A window placed far above ends up at the top edge with its x unchanged. A window hanging off the left edge stays put, and so does one near the bottom-right corner. No dialogs should be raised.